Every dialog builds its own OK / Cancel / Help button row with the same dozen lines. The form dialog, the DLL view, the correction table view and the file that already had a private helper each carry a copy. Maintenance is hard because the copies can drift. There should be one shared way to get the standard button row, with identical behaviour everywhere.

Right now FormDialog's constructor builds a QDialogButtonBox inline. It adds an OK button named "ok" and marks it default, then a Cancel button named "cancel". Only when model.HelpTopic() is above 0 does it add a non-autodefault Help button named "help" and wire helpRequested to ShowDialogHelp. Finally it connects accepted and rejected to accept and reject. DllView and CorrectionTableView repeat this, but they add Help unconditionally. One other file already has an identical OkCancelHelp in an anonymous namespace, which is exactly the helper everyone needs. I'll move that function into dialog_host, declare it in its header with forward declarations of QDialog and QDialogButtonBox, and call it from every site. I'm not writing a new variant, because the existing one already matches FormDialog's conditional help.

One edge case: DllView and CorrectionTableView always showed Help, even for topic 0. After the move they hide it when the topic is 0 or less. Their topics probably are positive, but that still needs a check. Tests should confirm that the object names, the default button, and the presence of the help button per topic are all unchanged.